Running `segmora split ...` or `segmora profiles` from a terminal should do its work and exit without ever opening a window. Today every start brings up the GUI. The help text should also describe these commands, so scripts and headless machines can use the program.

Right now main checks only asksForUsage, prints StartUsage to stdout and returns 0, or else goes on to build a QApplication and the windows. Nothing looks at argv[1] as a command word, so a command-line split always starts the full desktop program. The check I'm adding has to come before QApplication is constructed. That is what keeps these runs free of any window and probably of a display connection too. So I test argc > 1 and ask IsSubcommand(argv[1]). If it matches, I hand off to RunSubcommand(argc, argv) and return its exit code directly.

I'm keeping the word matching and the dispatch in a separate command_line_split unit instead of growing asksForUsage. That keeps main thin. It also means the parsing can be tested without a GUI. The usage output should append SubcommandUsage after StartUsage so `--help` lists both. Tests should pin down that `split` and `profiles` are recognized while ordinary file arguments and flags are not. They should also check the exit code coming back from RunSubcommand, and that the help text includes the command section.